Each burn job reports how it ended with its own numbers, and those numbers clash between jobs. A missing disc is 7 for a Video CD but 34 for an audio CD, and 32 and 33 mean different things in each. Outcomes should mean the same across all jobs.

Right now VcdJob returns an int drawn from a vcdjob namespace of constants. The audio CD job has its own audiojob set, and the two collide: 32 is refused files in one and too many tracks in the other, and 33 is missing disc information in one and missing track information in the other. Anyone reading a result has to know which job produced it. I would rather not renumber the constants to avoid the clashes, because that still leaves plain ints that mix freely with other integers. So I declare VcdJob as returning the shared JobEnd enumeration and drop the vcdjob namespace.

VcdBurn's Run, Start and BurnDisc, context_.Stop and the audio job all have to move to JobEnd with it. Several values get general names, such as NothingToWrite, SourceUnreadable and SourcesRefused. Callers that compared results to 0 or logged the numbers probably need a look. The tests should pin down that each failure row ends with its JobEnd value, and that a clean burn ends with Done.